Several source files no longer match the project's formatter style. Long calls, signatures and comments are wrapped by hand, and some fit-on-one-line constructs are split. Running the formatter produces churn, so the tree should be brought back to the formatted layout with no change in behaviour.

In readTokenFile the warning logf call keeps its format string on the same line as the opening parenthesis and continues the arguments under it. In takeToken, the fmt::format call for the "both a token file … and the variable … are set" message runs the first argument line past the column limit. Both were probably written by hand and never passed through the formatter. Other files have the same kind of drift: hand-split signatures such as forwardEngineOutput and the SessionRecord constructor, an extra-aligned trailing comment, and a one-line if with a long body. I apply the formatter's output rather than hand-tweaking, so a later run leaves these files untouched.

The risk is altering string literals while rewrapping. Adjacent literals must keep their exact text and spacing, so the warning and error messages read the same. Wrapping the single-statement if in braces does not change its meaning. No test needs to change beyond the layout of the TwoEngines helper. A formatter check in CI would catch a regression, and the existing tests should still pass.